On a small screen, or one with panels, the window is always placed at 0, 1 at its full 1036 x 767 size. Part of it can end up off screen or under a panel. When a keyboard user tabs to a control outside the visible part, it stays out of sight. The window should fit inside the work area, and the focused control should scroll into view.

At present, buildLayout moves the window to OuterPosition and resizes it to OuterSize unconditionally. It ignores the screen's available geometry. So I add outerPlace. If the work area's width and height are at least the layout rectangle's right and bottom edges plus one, it returns the layout rectangle unchanged. Otherwise it places the window at the work area's top-left plus the same (0, 1) offset, with its size bounded by OuterSize and by what is left of the work area. The scroll area then shows scroll bars for the rest of the sheet. If there is no screen yet, it falls back to the layout rectangle. I also add a FocusInView member, set up over the focus-taking buttons, combo box and spin edits, and call it from showEvent so the first focus is visible.

I split the scaling arithmetic out of place into a public layoutRect. The item placement code also needs it, so that it can position pictures and price labels in 96-dpi units and then scale them like the fixed controls. The combo box's popup probably needs to scroll it into view first. A test should run under a window manager on a small screen with a panel. It should check that the outer rectangle stays inside the work area, that the scroll bars appear, and that focused controls become visible.